On small screens or laptops, the gene editor dialog can come out taller than the screen. Its OK and Cancel buttons then end up out of reach, and the user can't confirm or cancel the edit. The dialog should always fit on the available screen. When the fields don't fit, they should scroll, and the buttons should stay visible underneath.

Right now GeneEditorDialog puts the frame's description row, the header and m_dataGroup (with stretch 1) straight into the dialog's vertical layout, with the bottom row of buttons below them. The dialog's minimum height is therefore the sum of everything in it, and nothing caps it at the screen height. That is why a large gene editor falls off the bottom of a small display.

I'll move the description row, header and data group into a plain inner widget with zero margins. The data group keeps its stretch so it still takes any extra room. That widget goes into a FittingScrollArea with stretch 1, and bottomRow stays outside the scroll area so the buttons never scroll away. Putting a scroll area around the whole dialog would hide the buttons too. I call FitToScreen at the end of start(), after applyAdvancedMode, because advanced mode probably changes which fields show and so changes the size hint. The same pattern is going into HexEditorDialog and LobeSheet. Tests should check that the dialog's height stays within the available screen geometry, and that the OK and Cancel buttons stay outside the scroll area in both normal and advanced mode. The tab order set by OrderTabs should still run through the scrolled fields.